The add path still speaks in the old dispatcher vocabulary. It builds and copies the dispatcher's add-arguments struct, and it tests path mode against a bare 0 to mean "relative". The dispatcher now hands operations to format handlers through request types, with named constants for path modes and add actions. This file should use that vocabulary too, so it keeps compiling and a reader does not have to decode magic numbers.

BuildAddPlan fills plan.args through a reference typed as the old AddFilesArgs. RunAdd copies plan.args into a local of the same type before dispatching. The dispatcher header no longer defines that struct. AddPlan in the options header is being moved to AddRequest, so both spots here have to follow, or the file stops compiling. I'm only renaming the type. The fields this file sets (type, archivePath, addAction, password, files and the rest) probably keep their names in AddRequest, though I still need to confirm each one against the new definition. The extract side renamed fileSpec to itemList, so I can't just assume the add fields carried over.

The relativeMode test compares options.pathMode with 0. AddOptions now defaults pathMode to ARCHIVE_PATHS_RELATIVE, and the zip command compares against that same name. So I'll write the constant here and keep the logic the same, assuming the constant still equals 0 and that stored settings decode the same way. I'll leave the drive-root check and the holdsOneFile branch alone. A test should build a plan with relative files, a non-root folder and the default options, and check that relative mode is chosen. It should also check that the full and names-only modes don't choose it.